Classifying shop names is slow: every row runs a substring search against every non-empty pattern of every account, in either direction, before a match is found. Classification should get faster on large inputs, and each row must still get exactly the account it gets today.

Today `classify` builds the matching form of the shop name. It then walks each account's patterns, and for each one it searches the longer string for the shorter with `find`. Most pairs share no characters at all, yet each still costs a full search.

My plan is to compute, once per form, a 64-bit mask of the code points it holds. Each code point is hashed to one bit: multiply by 2654435761 and keep the top six bits of the 32-bit product. If the shorter form has a bit that the longer lacks, it cannot be contained in it, so the search is skipped. Collisions only give false positives, which the real `find` then rejects, so results cannot change. Patterns get their mask once, when the constructor runs, and the shop gets its own per call. So `Account` must store the text and the mask together, and the empty-form checks move to `.text`. Hashing walks code points with `next_code_point`, so it probably relies on `matching_form` giving well-formed UTF-8; that still needs a look. Tests should pin that containment in both directions, equal strings and non-ASCII names classify exactly as before.